The monitor form opens at a fixed large size that can run off a smaller screen, for example one with 1000 pixels of available height, and its minimum height then pulls it back past the screen's bottom. A second monitor opens exactly over the first, and the camera window appears on its own instead of beside the form. The form and the camera window should open wholly within the screen they belong to, with later instances offset so both can be seen. Tests also need a way to choose that screen.

Today the constructor resizes the form to Px(15360) wide and to a height of at least Px(kMinFormHeight), then runs Form_Load, which calls frmCam->Show() straight away. Nothing decides where either window goes. resizeEvent snaps any height under kMinFormHeight back up to it, so on a short screen the form can never fit. A second instance, which FrmCam already recognises through EarlierInstance(), lands on top of the first.

I add a screen pointer to Options, null meaning the primary screen, and the test fixture passes its own. After Form_Load, the constructor works out a frame position and a requested size within that screen's available geometry, offset a step down and right when an earlier instance exists. I keep these in openAt_ and openSize_ and apply them in a new showEvent, guarded by shown_. The frame margins are only reliable once the window is shown, so placing it in the constructor would probably miss. I split the minimum height in two: drawnLeastHeight_ keeps the drawn minimum, and leastHeight_ is that or the screen's height, whichever is less. resizeEvent then compares pixel heights against leastHeight_ instead of converting back to twips. The camera window is no longer shown in Form_Load. It is shown once the form is visible, transient to the form, beside it where the screen has room and otherwise flush with the screen's right edge.

The test goes through the primary screen for a first instance and a 1000-pixel screen for a first and a later instance. It checks that both frames stay inside the available area, the (0,0) or (32,32) offset, the camera's left edge and its transient parent. I also add cameraInUseTold_ so a second monitor reports the busy camera only once.